When several recognition jobs start at once and no decoder is idle, each one waits its turn to load the PocketSphinx model. A job cancelled during that wait still loads a full model once its turn comes, which can take seconds, before it notices the cancellation. Cancelled jobs should stop promptly and report cancellation, not spend time loading or report a model failure.

Today `recognize` checks `task.isCancelled()` once, then calls `borrowDecoder()`. If no idle decoder exists, `borrowDecoder` takes a static `loading` mutex and builds a new decoder with `cmd_ln_init` and the rest of the setup. Only one load runs at a time, so a job can sit on that lock while another thread loads, possibly for seconds. Nothing rechecks cancellation after the lock is acquired, so the cancelled job then does its own full load. I'll pass the `RecognitionTask` into `borrowDecoder` and check `isCancelled()` right after taking the `loading` lock, returning nullptr. That is the point where the wait has ended and the expensive work is about to begin. I'll also update the declaration and its comment in the header.

The catch is that nullptr already means "model cannot be loaded", and `recognize` turns that into a `modelUnusable` failure. So in `recognize`, when the decoder is null and the task is cancelled, I return `cancelled()` before the failure branch. A test should cancel a task while another load holds the lock and expect a cancelled outcome, not `modelUnusable`.